The question box and its dialog speak of answers as bare integers: 0 for Cancel, 1 for OK, 2 for NO, and -1 for a dialog closed without a button. Callers and tests compare against these magic numbers, which are easy to mix up. The answers should instead carry the same named answer type the rest of the platform's user notices already use. The behaviour must stay the same: OK is still the default, and an unanswered box still counts as Cancel.

Right now QuestionDialog keeps `int answer_`, starting at `NoAnswer` (-1), and `answerButton(int)` indexes a three-element array by that number. The constructor loops i from 0 to 2 over a table of captions, makes index 1 the default button, and sets the tab order by raw indices. `QuestionBox::ask` then maps `NoAnswer` to 0. Nothing in the types ties 0, 1 and 2 to Cancel, OK and NO. Only comments do.

I'll take `platform::UserNotice::Answer` and alias it as `QuestionDialog::Answer`, so the dialog, `ask` and its callers all share one type. I considered a local enum or a -1 sentinel inside that enum. I prefer `std::optional<Answer>` to mean "no button clicked", because then `ask` can return `value_or(Cancel)`, and a destroyed box can give `nullopt`. The array is still indexed by `std::size_t(answer)`, so the enum's values must be 0 to 2 in the same slots as the array. That probably needs checking in UserNotice.h. Each row of the design table will carry its own answer, so the button-to-answer mapping lives in one place. The default button and the tab order will go through `answerButton(Answer::…)`. The tests should compare against the named answers: each button gives its own answer, Return on a focused Cancel still gives Ok, and the tab order stays Cancel, NO, OK.